If compiled.dict gets cut short, for example by a crash or a full disk while it is being written, the program can still load it as if it were valid. The user then gets a dictionary with entries missing, and nothing rebuilds it. A compiled file that is truncated at any byte should count as absent. The next start should quietly rebuild it from default.dict, with no error message shown.

Right now LoadCompiled accepts whatever ReadDictionary reports as ok. It also forwards the reader's messages to the user. A file cut between entries parses cleanly and is accepted with fewer words. A cut inside an entry either produces a message about a broken line or gets through. Nothing in the file says that it was written to the end. The writer ends the file with a "--# entries N" line followed by CR LF, and I want to rely on that. I will have the reader report N for the last line, and only when that line ends with CR LF. I will also reset the value on a read error. LoadCompiled will pass its own message sink, which only records that a message arrived. It accepts the file only if the read is ok, no message came, and the trailer count equals store_.GetEntryCount(). I prefer this to a file size or a checksum because the line-oriented reader can check it with no second pass. It also rejects old files written before the trailer existed, so they get rebuilt too.

Edge cases: a cut in the middle of the trailer's digits loses the CR LF, so the reader reports -1, which the count check rejects. A cut just before the final LF loses the CR LF, which the CR LF requirement catches. Digit strings longer than 18 are rejected so that stoll cannot overflow. The test should truncate compiled.dict at every byte offset, confirm LoadCompiled fails with no message, and then confirm that a restart rebuilds it. The rebuilt file should match the original apart from the date line. The fuzzer should also check that a written file reads back with a matching trailer.